The parameter-table command puts up several of its messages as fixed English text built in the code. These are the cannot-read, cannot-create and cannot-write file errors, the complaint that a file is a BX or DX file, the note that lines naming indexes above 127 were left out, and the note about where an amplifier read stopped. All of these messages should come from the program's message catalogue, as the communication error already does. A translated or customised catalogue then covers them too, and the wording matches the other file commands that are getting the same treatment.

Today ParamTableCommand builds each error box by joining string literals with the path, the error text and a few numbers. FillFromFile reports a failed ReadTextLines as "Cannot read " plus the path, a colon, a newline and the error. It reports a foreign header as the path plus a fixed sentence about BX/DX files. It reports refused lines as the path plus the count and first refused line number placed inside English prose. FillFromAmplifier does take MsgCommError from s_.Message, but then adds an English sentence naming the entry from IndexAddress. SaveTo writes its Create and Commit failures the same hard-coded way. Only the comm error is translatable at present.

The other file commands are moving to catalogue ids in CatalogueTexts, with helpers that include these two. FileProblemText takes the lookup, an id, the path and the reason. Say fills placeholders in a catalogue text from a vector of strings. I'll use the same pieces here instead of a local formatter. The cannot-read/create/write texts should be the same message ids everywhere, so a translator handles them once. I include link/CatalogueTexts.h and pass s_.Message as the lookup. The foreign-file case has no values, so it is just the path, a colon, a newline and the catalogue text. The refused-lines case passes the count and the first refused line as two values, in that order. The read-stopped case passes the address produced by IndexAddress.

I keep the layout that surrounds each message as it is. The path and ":\n" prefix stays outside the catalogued text for the foreign and refused messages. MsgCommError plus "\n" still leads the amplifier message. Control flow does not change either. After the refused-lines box, FillFromFile still sets outcome_.Filled and returns true, and the error paths still return false. Whether FileProblemText keeps the old "path:\nreason" layout depends on its definition and the catalogue entry, which I should check. The catalogue file itself needs the new ids MsgTableForeignFile, MsgTableLinesLeftOut and MsgTableReadStopped with the placeholders in the right order.

Tests should feed a stub message lookup and check that each failure path shows the catalogue text with the path and values filled in: an unreadable file, an uncreatable save target, a failed commit, a foreign header, refused lines with the count and first line in order, and a read that stops partway with its address. They should also confirm that refused lines still leave the table filled and return true.